The CSV preview reads the file until it has a complete record. A file with no line break, a quote left open, or a long run of blank lines can therefore make it scan and hold gigabytes. The preview should stop after a bounded amount of text. It should report a clear error that names the line where the record began.

Right now `CsvRecordReader::next` consumes bytes one by one and returns a record only when one completes. Nothing caps the total it scans or the field it keeps growing in `field_`. Input that never ends a record keeps the preview reading the whole file, however large. Capping only the size of a field would miss blank lines and many moderately sized records. So I'll count every byte consumed in total, line ends included, against a limit given at construction. The default is the `uint64_t` maximum so other callers don't change. The check goes before the byte is processed, so exactly `text_limit_` bytes pass and the next one throws.

The error should carry a useful line. Inside a record that is `open_record_line_`. In `start_record` it is the current `line_`. The preview then builds the limit into its reader and turns the exception into its Spanish messages. Tests should pin down the exact boundary, an endless header, an open quote, blank lines, several records that together exceed the limit, and a huge sparse file.